Save files currently go wherever the process's current folder happens to be, not beside the game, so starting the engine from another folder scatters or loses saves. Saves should always land in the chosen location: under the project folder for the default choice, otherwise under the user folder, using maker and game names that can be overridden. Separately, asking for the settings tool on a game that ships without its own tool should still open a settings editor instead of only printing an error.

Today `initialise_engine` looks for the game's own settings tool and, if it is missing or fails to start, prints that the tool was not found and returns -2. I want a fallback: a `zvtool` beside the zarven executable, found through `parent_folder(p.executable_file)`. It is launched with a settings command, the game folder and `/zvcfg`, but only if `is_executable_file` accepts it. The error message stays for when neither tool can start, and the return value stays -2 in every case.

For saves, `save_folder_for` builds the Windows-form string that scripts see, and for choice 0 that is a bare "save\". That is relative to the current folder. I keep that string for scripts, but I compute a separate native path for `e.saves.folder` with `native_save_folder_for`. For choice 0 it is rooted at `p.project_folder`, falling back to "." when that is empty. It also joins cleanly whether or not the user folder ends in '/', and it takes the maker and game names from the persisted settings so an ini override reaches it. When the choice is not 0, scripts should see the full path, so I copy the native path into `p.save_folder` with '/' turned into '\'. This has to happen after `project_folder` is set. Tests should pin down every choice, an empty project folder, trailing-slash handling and custom names.